The smart-learning page list still writes its own SQL against question, question_log and memory_rate: the latest study time of a question, the three column sorts (answer, level, study date) and the check for an existing memory rate. The neighbouring smart-learning code is moving its queries into the zdb3 database layer, and this class should do the same, so that the schema is queried from one place. The list's behaviour must not change: the same sort orders in both directions, 0 when a question has no study time or the read fails, and the same refusal to overwrite an unreadable rate.

Today SmartLearningPageList mixes presentation with raw SQL. LastStudyTime opens a cursor on question_log, asks for the newest LastStudyTime for the qid and uid, and returns 0 either when no row comes back or when a SqliteException is caught and traced. QueryOrder builds three SQL strings for the answer, level and study-date columns, using a local Direction helper to turn the ascending flag into ASC or DESC, and passes them to GetSqlIntList. SetLevels runs a count over memory_rate with GetSqlIntNoThrow to decide whether a rate that failed to load actually exists, in which case it rolls back and returns false.

The queries themselves are correct. What is wrong is where they live. The level-group counting and the level worker table are getting the same treatment, with their memory_rate reads going into a MemoryRateQueries unit and section counts going into Section. Leaving this class behind would keep schema knowledge spread across planning code. So I route each call through a named zdb3 function: GetLatestStudyTime for the single lookup, GetQuestionIdsByText with QuestionTextColumn::Answer, GetQuestionIdsByLevel, GetQuestionIdsByLatestStudy for the sorts, and CountMemoryRates for the existence check. I group them by table, memory_rate in MemoryRateQueries and question_log in a QuestionLogQueries header, rather than adding one helper file for this class, because other callers will want the same reads.

Because this is meant to be a pure move, each helper must run the same SQL with the same error behaviour. GetQuestionIdsByLevel and CountMemoryRates carry the old statements word for word, and CountMemoryRates still goes through GetSqlIntNoThrow. The ascending-to-ASC/DESC mapping moves into the helpers, so the anonymous Direction function here can go. The cases I need to check in the helpers I am not writing in this file: GetLatestStudyTime must still swallow and trace a SqliteException and return 0 when there is no log row. The study-date helper must still order by the maximum LastStudyTime grouped by qid and yield qids in that order. The old statement also selected the max as a second column, and the collected list should stay qids only. The answer sort must still be limited to the section's questions.

In this file, the SqliteCursor include is no longer needed once no cursor is opened here, and the new MemoryRateQueries and QuestionLogQueries headers come in. I keep SqliteException.h and SqlRoutines.h for now, since the file still calls RollbackTransaction, and the rest of it probably still uses them. That is worth a look rather than an assumption. The default branch, SortByRate, is untouched.

Tests should pin down behaviour, not SQL. Sorting by answer, level and study date in both directions should give the same qid order as before for a small fixture set. Questions with no memory_rate or question_log row should drop out of the level and study-date orders exactly as they did. LastStudyTime should return the newest time for a question with several log rows and 0 for one with none. SetLevels should still return false and roll back when a rate row exists but cannot be loaded, and should proceed when no row exists.